The Com Port dialog makes the user know which port number the controller sits on. They pick a number and press "Open", and if they guess wrong nothing answers. They must then try numbers one by one, or look through USB serial devices by hand.

I want a "Find" button beside "Open". It should look for the controller on the published ports and the USB serial devices, then open whichever one answers, and show which it was. The same should work from the command line with --port auto. When nothing answers, the dialog should say which ports it tried and which ones another program holds.

Today the dialog has a number spin field, an "Open" button wired to Button1Click, a "Port Open" lamp and a device line beneath it. OpenPortNumber sets the spin field and opens as "Open" does. OpenDevicePath opens a device by path. None of this can tell whether a controller is actually on the other end. The only way to find it is trial and error, so the need is a probe: send a request the controller always answers, and accept the first port that replies.

For the request I reuse SendLiveDataRequest from the protocol code. I give it a callback that collects the bytes into a vector, so the probe sends exactly what normal polling sends and does not keep its own copy of the protocol. The answer is the live reply, LiveReplyLength bytes, expected within 300 ms. That goes to FindAnsweringPort over ProbeCandidates(), which lives in a separate port-probing module, and it returns a TProbeResult with the port found, the names tried and the names skipped as busy. The probe blocks the UI thread, but only for a short time per port, so I show a wait cursor rather than building an asynchronous search. Like "Open", the click runs through GuardedCall so errors reach the user.

Before probing, FindButtonClick calls ForgetLostDevice and clears the lamp. If the line's port is active, it closes it, so that device is tried like the others instead of being reported busy by our own handle. When nothing answers, the link menu and polling are switched off, and the device line shows NoControllerText. That text separates the case where no candidates exist at all from the case of tried and busy lists. When a port answers, I reuse the existing paths rather than opening it a second way. If ComPortNumber gives a positive number, the port goes through OpenPortNumber, so the spin field reflects the choice. Otherwise it goes through OpenDevicePath. Afterwards the device line is overwritten with FoundControllerText, which reads "COM3 = /dev/ttyUSB1: controller found", or just the device when the name is the device. FindAndOpen serves --port auto and throws EVaCommError carrying the device-line text when no controller is found.

Around this, the header needs FindButton, FindButtonClick and FindAndOpen declared, with the dialog comment updated. The describing module gains FoundControllerText and NoControllerText. DescribePort moves to LocatePort, so a refused port folder reports its refusal instead of falling through to some other device. Probing writes line settings on devices that may belong to something else, so the line-configuration code gains SaveLineSettings and RestoreLineSettings to copy a termios2 block and put it back afterwards. The command-line handling for --port auto still needs a look to confirm it calls FindAndOpen.

Tests should pin down the texts first. NoControllerText has four outcomes: nothing present, tried only, busy only, and tried plus busy, where the busy part follows a semicolon. FoundControllerText needs both the equal-name and different-name forms. They should also check that FindAndOpen throws with the shown text when no controller is found, and that an active port is closed before the search and then reopened if it is the one that answers.